While an import runs, each pictogram the importer proposes is written into the set's info immediately, one pair at a time. This causes repeated writes to the set during the import, and if the import is cancelled or fails, half-finished "?" proposals are left behind in the set. The "?" marks should still appear at once while importing, but the set should only keep the proposals when the import ends.

Right now SetsPage::Imported does two things for each pair. It calls ChangeInfo to store the proposed pictogram in SetInfo with the review flag on, and it tells model_ to show the proposal. ShowInfo then brings the model's "?" marks into line with what SetInfo keeps. It clears any shown proposal that the info lacks and adds any the info marks for review. So if Imported stops writing to the info, the next ShowInfo run during the import would erase the marks just proposed. I plan to drop the ChangeInfo call in Imported and keep only model_.Propose. In ShowInfo I'll check whether batch_ is running. While it is, a shown proposal with no matching review entry is left alone. Review entries from the info still get shown, and a differing emoji is still replaced. Once the import is over, ShowInfo goes back to syncing everything.

This depends on the import writing all its proposals into the set when it finishes, which likely happens in the batch code and still needs checking. After a cancel, the next ShowInfo should clear the unsaved marks. Tests should cover three things: marks stay visible through a mid-import ShowInfo, they are written to the set at completion, and they disappear after a cancelled import.